On printed and previewed pages where a table continues from an earlier page, the repeated heading band is painted after the page's text and pictures, so it can end up over page content. The band should be painted first and the closing bottom edge last, so a continued table reads correctly.

Right now DrawPageText draws the page's items inside a CanvasSaver scope, then makes a single DrawTableEdges call after it. That call paints two things: the repeated band (top edge plus HeadingRowCount rows) above a continued part, and the bottom edge under a part that goes on to the next page. Because both come after FData.DrawItems, the band is the last thing painted in its area. The bottom edge should stay last, since it closes the part over the cut cell contents. The band, though, probably belongs underneath whatever the page draws itself.

I'll add a bool top parameter to DrawTableEdges and update its declaration and comment. I'll call it with true before the saver scope and with false after it, using the same xOffs, yOffs and reserve both times. I'd rather do this than split it into two separately named helpers, because both halves share the same page and table lookup. The body still needs a look so that each call draws only its own half. A test should print a table that goes on over a page with heading rows, and check that the band is drawn before the items, the bottom edge after them, and that neither is drawn twice.